Many query-style accessors across the code base can be called with their result quietly thrown away. Examples are the ProfileFile getters and Read/HasSection/Bytes, the FileSystem existence checks and listings, and Session::Subscribe. A call like that is almost always a mistake: a lookup whose answer is never looked at, or a subscription whose id is lost so it can never be unsubscribed. The compiler should warn about these calls. Calls whose result may legitimately go unread should stay quiet.

Today the accessors on ProfileFile return a value and carry no attribute: path(), load_error(), replaced_characters(), changed(), Read, HasSection, Bytes and refused(). Nothing stops a caller from writing something like file.HasSection("x"); and getting no effect at all. These functions have no side effects, so a discarded result is a bug. FromBytes is already marked [[nodiscard]], and I am extending the same attribute to every pure query in the class.

Write is the one I deliberately leave unmarked. Its std::optional<sjis::Unencodable> answer is informative, but the refusal is also stored in refused_, and Save() refuses to write when a Write was refused. So a caller that ignores the return still cannot lose data silently. I add a short comment saying so, so nobody "fixes" it later. Save() itself returns FsStatus and is left as it is here. Whether FsStatus is marked [[nodiscard]] at the type level still needs a look; I won't assume it. The same reasoning applies to the FileSystem interface. FileExists, FolderExists, AnythingAt, ListFiles and ListFolders get the attribute, while the mutating calls that return FsStatus stay as they are.

Session::Subscribe is the interesting one. Dropping its id makes Unsubscribe impossible, so marking it will make the compiler warn on an existing test that subscribes a second observer and ignores the result. I keep that id and assert it differs from the first one, which also pins down that ids are distinct. Any other call sites that now warn, especially under warnings-as-errors, need checking across the project. A build with warnings enabled is the real test here.